A texture id is a bare integer today, and zero quietly means "whatever ImGui has bound", which in practice is the font atlas. Nothing stops a real user texture from being confused with that default. The image path also casts the raw integer straight to ImGui's texture name, so asking it to draw the atlas yields a null texture instead of the glyph atlas. I want texture ids to say whether they name the font atlas or a user texture, and I want both meshes and images to resolve either kind to the right ImGui texture. The painter must also keep building against the reshaped Rect and ColorImage API.

Right now the painter treats a texture id as an integer. In `mesh`, a value of zero means "don't push anything" and any other value is cast through `uintptr_t` into an `ImTextureID` and pushed. `image` does the same cast with no special case, so a zero id reaches `AddImage` as a null texture. The meaning of zero lives only in that one comparison in `mesh`. The renderer, the null backend and `TextureHandle` all hand out integers that could collide with it in principle.

The shared types are changing. `TextureId` becomes a small struct with a `Kind` and an `id`. Backends return `{Kind::User, n}`, and `TextureHandle` defaults to `TextureId{}` instead of `0`. The mesh field is now `texture_id`, and there is a named `TextureId::font_atlas()` to compare against. The painter has to translate this into ImGui's vocabulary in one place. I'll add a free function `to_imgui_texture` and declare it in the header next to `to_imgui_color`. For a `User` id it casts `id` to the ImGui texture name, as the old code did. For anything else it returns `ImGui::GetIO().Fonts->TexID`, the atlas that ImGui's own text draws with. Both `mesh` and `image` call it, so the two paths can no longer disagree.

In `mesh` I keep the existing shape. When the id equals `font_atlas()` I don't push a texture at all, because the draw list's current texture is already the atlas and an extra push and pop would only split draw commands. Otherwise I push `to_imgui_texture(mesh.texture_id)`. `image` always passes the converted name, so drawing the atlas through it now works, where before it sent null.

There are edge cases to think through. Any kind that isn't `User` falls back to the atlas, which is the right default if more kinds appear later. I still need to check that a default-constructed `TextureId{}` compares equal to `font_atlas()`. If it doesn't, an unset handle would reach `mesh` as "own texture". That would only cost an extra push, because `to_imgui_texture` still maps it to the atlas, but it's worth confirming. The header declares the return type as `void*` while the definition returns `ImTextureID`. That only matches if ImGui's texture id isn't overridden in the config, so I should check for that too.

The other edits in this file are mechanical, following the geometry API. `Rect::shrink`, `intersect` and `center` move from members to free functions, so `with_clip_rect`, `rect_stroke`, `shadow` and `dashed_rect` switch to `intersect(clip_, clip)`, `shrink(rect, d)` and `center(core)`. `translate` and `expand` are still used as members in `shadow`, and I leave them alone. Elsewhere, `ColorImage` trades `size` for `width`/`height`, and pixel access becomes `ui::pixel`. The GL renderer, the null backend, the smoke test and the harness's `screen_rect`, which now uses `Rect::from_min_size`, all follow along.

For tests, the existing screenshot check already pins down user textures. It uploads a checkerboard through `GlRenderer::create` and samples the image rect for `CHECK_A`/`CHECK_B`, so a wrong cast would fail there. Text rendering must still produce ink, which covers meshes on the atlas. I'd like a unit test that `to_imgui_texture` returns `Fonts->TexID` for the atlas id and the raw id for a `User` id. I'd also like one showing that a mesh drawn with the atlas id doesn't add an extra draw command.